When a job is started from the main window on a Flymaster, the power-off choice comes only from the window's general power-off toggle. The Flymaster has its own stored power-off setting, and that setting should decide whether the instrument is switched off after a window job on it. Other instruments should keep using the general toggle.

Today `window_job_options()` takes no argument. It copies `power_off_` straight into `JobOptions`, so every window job uses the general toggle whatever the target instrument is. Only the Flymaster is meant to act differently, and the clean place to mark that is its catalogue row. A new optional `power_off_setting` field on `InstrumentKind`, set to the stored setting's name ("FlymasterPwrOff"), does that without a special case for Flymaster in the window code. `window_job_options` then takes the protocol and looks up the kind. If the row names a setting, it searches `settings_table()` for a numeric entry with that name and uses nonzero as "power off". Otherwise it falls back to `power_off_`.

Each caller has to pass the protocol: the entry job, track log read, waypoint read and send. If the name doesn't match any numeric setting, the lookup quietly keeps the general toggle, so the setting name should probably be checked to exist. A test should pin that a Flymaster window job follows the stored setting and that other instruments still follow the general toggle.